The render tool's tests build their shell commands by pasting the tool's path and the temporary output paths straight into the command line. When the build directory or the temp directory has a space, a quote or another shell-special character in its name, the shell splits or misreads those paths. The tool then fails or writes somewhere unexpected, and the tests fail for reasons unrelated to rendering. Every path these tests pass through the shell should reach the tool intact, whatever characters it holds, so that the suite passes from any checkout or temp location.

The test's `run` helper joins `LUMENO_RENDER_PATH`, the caller's argument string and a trailing ` 2>/dev/null` into one string and passes it to `std::system`. The callers append `--out ` plus the raw result of `outFile(...)`, and the bad-options test builds `--db ` plus a raw path to a file that does not exist. Nothing here is quoted. The program path and the output paths come from the build and temp locations, which I don't control, so a space in either one turns a single argument into several. The tool then either rejects its options or writes an unexpected file, and the check on the exit status or on the PNG fails for a reason unrelated to rendering.

Other test files already handle this partly, each with its own local `quoted` that wraps a string in single quotes. That covers spaces but not a path that itself contains a single quote, because the quote ends the quoting early. Two of those files also have their own copy of `onPath`. Adding a fourth local wrapper here would spread the same weakness further. I'd rather put one helper, `shellQuoted`, in a shared `tests/support/ShellCommand.h`. It should quote any string for a POSIX shell, and it needs to handle an embedded single quote by closing the quote, adding an escaped quote and reopening, rather than just wrapping. Then every test that builds a command line uses the same rule.

In this file I quote the tool path inside `run`, so no caller can forget it. Each caller quotes the paths it appends itself. I can't quote the whole `args` string, because it holds several options that must stay separate words. The fixed option tokens such as `--verse 1:1` or `--tajweed ghunna,bogus` contain nothing the shell treats specially, so they stay as they are. In the bad-options cases, the entry with no `--out` has no path to quote and is unchanged. The `missingDb` string quotes only the path part, so `--db` stays its own word. The expected exit statuses of 2 and 1 and the `WIFEXITED`/`WEXITSTATUS` handling don't change.

The shared header lets me tidy the other command-building tests at the same time. The contact-sheet test drops its local `quoted` and calls `shellQuoted` directly. The end-to-end and recitation-download tests keep their `fs::path` overload of `quoted` but have it forward to `shellQuoted`, so their many call sites stay as they are. The copies of `onPath` go, because the header supplies it. Those tests also start their windowed runs through `xvfb-run -a -s '-screen 0 …x24'`. I'm replacing that with an `onPrivateDisplay` helper that takes the screen size, such as "1024x768" or "1600x1200". Their skip condition then checks only for `Xvfb`. The Xvfb window test also gets its program path quoted, where before it was bare, and its hand-built `'…'` wrapping around the shots folder and log file becomes `shellQuoted` as well.

One detail I need to check is that the helper's output can be placed next to other text. In the window tests it sits right after `>` for the log redirect, and the result of `onPrivateDisplay` goes directly in front of the program, so it probably needs to end with a space the way the old `xvfb-run` prefix did.

The tests should pin down the quoting itself. A plain word, a string with a space and a string with an embedded single quote should each come back through `sh -c 'printf %s "$1"'` unchanged. Beyond that, the existing render tests are the real check. They should keep passing even when the tool or the temp directory sits under a path with a space in it.